The model hooks that each instrument model overrides (identification, settings check, finishing the view, filter actions, keypad keys, extra tools, screen refresh) all take the concrete instrument window class. Any hook, and any test that fakes one, therefore depends on the whole window, including its Qt widget. The hooks should depend only on what they actually use from a window: its state, profile, requests, keypad screen and timers. The widget should be reached only where a hook really needs it.

Right now every virtual in ModelHooks takes an InstrumentWindow&. The default queueKey only calls window.keypadScreen().QueueKey, and identifyInstrument only hands the window on to identifyByDefault. The model implementations use state(), profile(), requests(), Caption() and Timer2(). A few of them also treat the window as a QWidget: refreshWholeScreen calls repaint(), buildFromChosenPrcFile passes &window as the chooser's parent, and a test calls close(). I'll switch every hook signature, in both the header forward declaration and the definitions, to a WindowContext&. Widget use then becomes explicit through widget(). I prefer this to keeping InstrumentWindow and merely forward-declaring it, because the hooks would still be tied to the widget type. The include moves from instrumentwindow.h to windowcontext.h, and display.h is now included from its identify/ location.

All the overrides have to follow: ContinuousHooks, Hooks6610, the file-local helpers choosePrcFile and finishIdentification, and the test doubles RecordingHooks, Family and Keys. If any override keeps the old parameter type it is probably no longer an override, so that needs a check. The existing tests should keep passing unchanged in behaviour. Closing the window through widget() from inside checkModelSettings must still delete it only after Display's job ends. Keypad presses and refresh must still reach the registered hooks, and extraTool must still see unknown tools.